Mate and tablebase score values are written as bare numbers such as 10000, 9899, 9800 and 9697 all over the engine, and several search files each define their own copy of the mate and tablebase constants. Changing the score scale, or just reading the reporting code, means chasing literals that are supposed to agree. I want one shared definition used everywhere, with UCI output left exactly as it is.

In this file, `displayed_score` clamps the score when the root is a tablebase result. On a win it shows the score if it is at least 9899 and 9800 otherwise. On a loss it shows the score if it is below -9899 and -9800 otherwise. `format_uci_score` prints "mate n" above 9899 and "mate -n" below -9900, working the move count out from 10000. Elsewhere, MATE, MATE_BOUND, TB_WIN, TB_LOSS and WINDOW_CLAMP are each declared locally in separate files. I'll move them into one shared header with helpers such as `mated_in`, `mate_in`, `tb_win_in` and `tb_loss_in`, plus named thresholds for the shown mate and tablebase scores. Then every file, this one included, can include it.

The risk is off-by-one drift. The positive side compares against 9899 while the negative side uses -9899 in one place and -9900 in the other. So I need to write each comparison against the new names so that the values it accepts stay exactly the same, and not make the two sides look symmetric just because that reads more neatly. A test should pin the boundaries. That means the scores right at the mate and mated thresholds, the tablebase clamp for a win and for a loss, and the comment's example that -9997 prints "mate -1". Search-side uses of -10000 as "no score yet" also need to move over to -MATE.